When a line is still open in the code view's inline editor and I click a toolbar button or toolbar drop-down menu item, the command replaces the view and my edit is lost. When the IDE swaps its projects, the navigator re-lists against state left over from the old projects. Pending edits should be written first, and stale state should be dropped on a project swap.

Toolbar buttons take no focus, so clicking one never closes the inline editor, and the typed line is never raised through UpdateString. tlbr_ButtonClick and tlbr_ButtonMenuClick then run commands that reload the view, and the edit disappears. Clear and setText on the view will now commit the editor first. Even so, I want both toolbar handlers to call txtCode.commitEdit() before anything else. That way the line is written back while the view still shows the module the line belongs to, not in the middle of a command.

projectsReplaced currently calls refreshCommand, which first runs SaveCurrentCodePoint. That records a point read from the old projects into the new ones. I am splitting the listing half of refreshCommand into listWholeProject. projectsReplaced will call forgetProjects first and then listWholeProject, so nothing from the old projects is read. The refresh button keeps its behaviour. A test should check two things: a half-edited line survives a toolbar click, and a project swap leaves no stale history or code point behind.